When one row of a table-driven test in the decode suite fails, the failure often does not say which row it was. Some loops label only some of their checks. Others label none: the usage cases, the cannot-open cases, and the stat call in the mode test. The standard-output test prints only a bare row index, which means nothing without counting through the table. Every failure from every table loop should name its row in words someone reading the output can recognise. That way a failing case can be found without rerunning or adding prints.

Today each table loop labels its failures by hand, by streaming a row field after individual assertions. TranslatesBesideTheStem appends `row.input`, ModeOfTheCopy appends `where.str()`, and InjectedFaults appends `row.name`. The coverage is patchy. The `stat(copy.c_str(), &made)` check in ModeOfTheCopy carries no label. RefusesToOverwriteTheInput labels only the file-content check. CannotOpen and UsageWithoutAFilename label nothing. StandardOutputNeverTouchesTheData streams `row`, a bare index into a seven-entry table. Any assertion added later has to remember the suffix too, and any assertion inside a helper such as `run`, `put` or `get` probably can never carry it.

The fix I want is to state the row once, at the top of each iteration, with SCOPED_TRACE. Every failure inside that scope, whether in the loop body or probably in a helper it calls, is then reported with the row's label. The per-assertion `<<` suffixes that only repeat the label go away. In InjectedFaults, the copy check keeps its extra detail, "copy of N bytes", but drops the row name that used to come before it, because the trace now gives it. I prefer this to the alternative of adding the missing suffixes wherever they are absent. That would just keep the fragility that caused the gaps. Parameterised tests would also name each case, but they are a much bigger restructuring than these loops need.

Two tables have no human-readable label to trace, so they need one. UsageWithoutAFilename pairs a `setup` with an expected name, and two of its rows expect the same "decode". I'll make it a tuple with a leading description, such as "no argument", "not even argv[0]" and "a control in argv[0]", and bind three names in the loop. StandardOutputNeverTouchesTheData gets a `what` string at the front of its struct. I'll write each label in shell-redirection terms: ">&-", "<&- 2>&-", "> notes.new", ">> notes.txt", "> log", and short phrases for the gone reader and the full non-blocking pipe. That lets the old trailing comments for the two redirections move into the labels themselves. With a name per row, the index loop becomes a range-for with structured bindings.

The other loops already have something to trace. I'll use `row.input` in TranslatesBesideTheStem, `arg` in CannotOpen and RefusesToOverwriteTheInput, `input` in ReadAndWriteErrorsFailTheRun, and `row.name` in InjectedFaults. In ModeOfTheCopy the trace has to come after `where` is assembled, since its text is the label. It can sit before the skip branches, which just `continue` and assert nothing.

Some edge cases need care. Several labels hold control characters, such as "so\177ft.txt" and names with octal escapes in CannotOpen. SCOPED_TRACE streams them as they are, exactly as the old suffixes did, so readability in the terminal does not change. The trace is scoped to the loop body, so it is popped at the end of each iteration and labels never pile up across rows. The GTEST_SKIP after the ModeOfTheCopy loop sits outside that scope. In TranslatesBesideTheStem, the output assertion, no longer followed by a suffix, gets rewrapped across lines for width.

The expected values and the behaviour checked stay the same. No assertion's condition changes; only the messages attached to them do. What is worth confirming is that the suite still builds with the new tuple and struct layouts and their designated initialisers. It is also worth checking that a deliberately broken expectation in any one row reports that row's label in the trace section of the failure.